The Debian package and the installed tree are not yet in the shape a distribution expects. Nothing checks that the installed programs are stripped. The package carries no copyright file with the licence and no Debian changelog. The manager has a desktop entry, but there is no AppStream description a software centre can list. And Debian's own checker, lintian, has never been asked about the package. I want the install and package tests to hold the toolkit to these standards so it can be published without complaints from lintian, desktop-file-validate or appstreamcli.

Today the install tests stage the tree under /usr and check the expected files against a fixed list. They confirm the programs run, and that qdesim's man page documents its switches. The desktop entry test runs desktop-file-validate and checks only its exit status. It then confirms that Exec names an installed binary and that the icon exists at 48x48. The package test compares the .deb's file list to the same ExpectedFiles list and checks the Package and Depends fields. Nothing looks at whether binaries are stripped, at the licence text, at a changelog, or at lintian's verdict.

The need is packaging hygiene. Lintian warns about unstripped binaries, a missing copyright file and a missing changelog. Software centres ignore an application that has no metainfo. So the tests grow in four places.

First, stripping. For qdeflash, qdesim and, when built with the manager, qdemanager, I run readelf --sections --wide on the staged binary. I expect none of .symtab, .debug_info or .comment. I match with surrounding spaces so that something like .comment doesn't also hit a longer section name. This is simpler than parsing `file` output and catches compiler notes that the word "stripped" would miss.

Second, ExpectedFiles gains share/doc/qdeth/copyright for every build. For the manager build it gains share/metainfo/io.github.qdeth.qdemanager.metainfo.xml. The package, though, also holds things cmake --install never writes: changelog.Debian.gz and the lintian overrides file. So the package test appends those two paths and sorts before comparing, rather than branching inside ExpectedFiles.

Third, the desktop test becomes a desktop-and-metainfo test. desktop-file-validate must now be silent, not merely succeed, because hints come out with exit status zero. All three shipped icon sizes must exist. The Categories line must contain exactly one main category from the freedesktop list, and it should be Network. Two main categories would put the manager in two menus. Then appstreamcli validate --no-net must pass on the metainfo; --no-net keeps the test off the network. The XML must name qdemanager.desktop as its launchable, use the same stock icon as the desktop entry, and have a default screenshot. I read the whole file through istreambuf_iterator, which needs <iterator>.

Fourth, the package content. I pull single members out with dpkg-deb --fsys-tarfile piped to tar -xO, passing the paths as sh positional arguments so that quoting stays sane. The copyright file must begin with the machine-readable Format line and hold a "License: Expat" stanza. I unfold its continuation lines: drop the leading space, and turn " ." into an empty line. The result must equal LICENSE from "Permission is hereby granted" onward, word for word, so the two can't drift apart. The changelog, gunzipped, must open with "qdeth (VERSION) ", where VERSION is the control field minus its trailing newline. Field returns the value with that newline, as the existing "qdeth\n" comparison shows.

Finally, lintian runs with --fail-on error,warning and a generous timeout, since it is slow. I assert that it finished, exited zero and printed nothing on standard output. Any info-level tag that matters should then be fixed, or overridden in the shipped overrides file. The packaging itself, the metainfo, the copyright template and the strip step all live elsewhere and need matching changes.